The record database code in the store layer pops up message boxes itself whenever something goes wrong. This covers a data directory path that is too long, a missing .ext or .cor file, a damaged name width, and an index that names entries the .cor file does not hold. It also drives the result pager and search query directly. So storage cannot be used or tested without the UI, and callers cannot tell a refused row from a real failure. I want the database to report what happened and leave the showing and the search flow to the browse side. The messages users see must stay the same.

Right now `CRecordDatabase` mixes three jobs. It opens and reads the .ext/.cor/.tre files. It decides what to tell the user, through a local `ShowOk` helper that calls `platform::ShowMessageBox`. And in `RunSearch` it runs the whole search: it resets the pager, refuses surnames longer than `kMaxSurname`, checks the data disk, opens, looks up the key, trims a bad range, and finally calls `SetRange`, `SetSurname` and `ListRange` or `FilterByFirstName` on `pager_`. Every failure in `Open`, `OpenCode` and `OpenFiles` comes back as a bare `false`. A row with no catalogue code and a missing .cor file look the same to the caller, and only the message box tells them apart. The tests have to script a message box responder just to see which error happened.

One option is to keep the bools and add a "last error" member that callers read afterwards. Another is to pass a reporter callback into the database. Both leave the database knowing when to complain, and the first adds hidden state that a later `Close()` or `Open` would have to reset. I prefer that each open return a small result that carries success plus an error kind and, where it matters, the file name. Opening an unknown row or code returns a default result: not ok, but no error. That keeps "refused" distinct from "failed". The path-too-long case, the missing record file, the missing entry file and the bad name width each get their own kind. The name-width check moves into its own step that returns an error naming `<stem>.cor`, and the caller closes the database when it fails, as today.

The lookup becomes a pure query. It returns a range with first, count, whether the surname was found, and whether the range had to be cut. The cut logic stays as it is. "Held" is the .cor size minus the 4-byte width trailer, divided by the entry size, or 0 when the file is shorter than that trailer. If first is negative or at or past held, the range collapses to 0/0; otherwise count is trimmed to held minus first. The warning text then belongs to whoever shows it, not to the store. I also want to replace the literal 4 and '\n' with named disk-format constants, so the trailer size, the offset size inside `entrySize_`, and the record terminator are spelled once.

`ReadEntry` currently writes into `recordOffset_` and `givenNames_` members. I'll have it fill a caller-supplied entry and return whether a full entry's worth of bytes was read. The old behaviour must not change. Bytes past end-of-file leave the caller's buffer as it was, and the byte at `nameWidth_` is always forced to NUL. This means the pager, which probably calls `ReadEntry` and the old accessors, needs updating too.

The search flow moves to a browse-side session that owns the database and the pager. That session shows messages through a mapping from error kind to text. The mapping must still produce "ext", "cor", and a text mentioning the name width, so users see nothing new. The query tool's local `Search` and `ScratchFailed` helpers go away in favour of that session, and anything else still calling `Search`/`SearchCode` on the database needs a look.

Tests should pin these down. Rows -1 and 13 give a not-ok result with no message and leave `DatabaseCode()` at -1. Row 2 with no files maps to "ext", and to "cor" once the .ext exists. Widths 0, -3, 256 and 100000 each yield a single message containing "name width". `ReadEntry` into a caller-owned entry reads offset 103 and "Name3" at index 3. A read far past the end keeps the previous contents.